The setup wizard window works from program-wide state: it reads the package header, the temporary and system folders and the open package stream from globals that start-up fills. It also publishes itself and the background window as globals. That makes the wizard hard to test in isolation and ties its lifetime to hidden shared state.

Worse, the forward button decides whether to install or finish by comparing its own caption text. Reworded or translated captions could start or skip the installation on the wrong page.

The wizard should be given what start-up found explicitly. The forward button should act by page, not by caption.

Today TFormMain reads InstallData, SystemDir and PackageStream, and probably TempDir through DocumentPath and the installation run, as globals that start-up sets. In its constructor it writes itself into the FormMain global and clears that again in the destructor. FormClose closes whatever FormBK points at. Start-up, the wizard and the tests all share this state. A test that wants a wizard over a particular package has to set globals first, and nothing ties their lifetime to the window's. Start-up is being reshaped so that everything it finds is one SetupContext, holding the package stream, the header, the temp and system folders and the written documents. It is handed to whoever needs it, so the wizard should take it by reference rather than reach for globals.

I'll give TFormMain an explicit constructor taking SetupContext& and keep it as a member, Setup. The header comment has to state that the context outlives the window. FormCreate, FormatWithTitle, the ready-page summary and FinishSetup then read Setup.installData and Setup.systemDir. DocumentPath needs the context passed in. RegisterUninstall now needs the system folder passed as well, since it can no longer read a global. The FormMain global and the destructor that maintained it go away, and the destructor becomes defaulted. Because the header now holds a SetupContext reference and uses WizardDocuments, the Startup.h and WizardPages.h includes move from the source into the header.

For the background window, I'll store a nullable pointer, Background, defaulting to null. It is set through SetBackgroundWindow, because start-up only sometimes makes one. I could have passed it to the constructor, but forms are built through App().CreateForm, and the background may be created separately. A setter keeps the no-background case simple: FormClose only closes it when it is set.

The caption-based dispatch in Button2Click is the real fragility. It compares Button2.Caption() against "&Finish" and "&Install", so anything that changes a caption changes behaviour. The page view from ViewOfPage already decides the captions per page. I'll have it also carry what the forward button means, as a ForwardAction of Next, Install or Finish, and switch on that. Finish calls FinishSetup and returns without advancing, as now. Install runs the installation and then advances. Next just advances. I'll pull the run into an Install() method that builds InstallRunInput with the package stream, header, system and temp folders and the before/after flags. That means InstallRunInput gains the two folders, and RunInstallation has to use them instead of globals; that still needs a look.

The repeated {HasLicense, HasBefore, HasAfter} braces appear in three places. A small Documents() helper keeps them consistent, and now that the switch needs one more call, the duplication would otherwise grow.

Tests have to construct the wizard with the fixture's context and register the background through the setter. They must read the package stream's position from the context. A new test should pin the page-over-caption rule. On page 0, with its caption forced to "&Install", pressing forward must not install and must move to the ready page, 3 without documents. On page 3, with its caption forced to "&Next >", pressing forward must still install and reach page 5. Checking whether the saver file appears in the system folder shows whether installation ran. The existing background-closing test should still pass with the setter in place of the global.